The command-line check source doesn't follow the formatting the rest of the project uses. Its switch statements in CalcValueText and KeptText put each case label and its return on one line. In CmdCheck, the cell reference built from the sheet name and the summary printf are wrapped in a way the formatter would not produce. I want this file laid out exactly as the project's formatter would lay it out, so that later edits here produce small, meaningful diffs rather than unrelated whitespace churn. The program's behaviour and output should not change at all.

Today CalcValueText maps a TCalcValue to display text. Numbers go through FormatNumberText, text is passed through, booleans become TRUE or FALSE by whether Number is nonzero, and errors use ErrorCodeText. KeptText maps a TKeptReason to a short phrase. Both write every case as a single line, label and return together. In CmdCheck, the Ref string (sheet name, "!", column letters, one-based row) is broken after a plus sign with a hanging alignment. The final counts printf keeps its format string on the call line and aligns the arguments under the open parenthesis. None of this matches the formatter's output. Other edits to this file will keep getting reformatted piecemeal until the whole file is brought in line.

The fix is a pure layout pass. Every case label moves onto its own line, with the return indented beneath it. Ref breaks after the equals sign and fits the whole concatenation on one continuation line. The printf starts its adjacent format string literals on a fresh line, and its arguments are packed onto as few lines as fit. I won't hand-tune anything the formatter would undo. I also won't restructure logic, for example turning the switches into lookup tables, because that would mix a behaviour change into a formatting one.

The things to watch are the two adjacent string literals in the printf and the escape sequences. Those literals must stay adjacent so the compiler still joins them into the same format string, and the tab and newline escapes must stay exactly as they are. The argument order must still match the conversion specifiers: Formulas, Computed, Differ, Unsupported, Unreadable, Circular, DependsOnKept. The default branches returning an empty string have to stay, so that unexpected enum values still give empty text. No other file needs to change for this one. The sibling changes to the Word export, the PDF page builder and the spreadsheet widget metrics are separate work.

Since nothing observable changes, the useful check is that the check command's output is byte-for-byte the same as before on a workbook that exercises each path. That means numbers, text, booleans, errors, each kept reason, and the final summary line with its counts in order. Running the formatter over the file again should then leave it untouched.